Map store sources whose file names contain more than one dot (for example a name like "tiles.v2.png") never resolve to a URL, because only the last dot is turned into an underscore. Such names should resolve, while hidden names and ".." components stay rejected.

Today `resolvedURLForSource` splits the source on '/' and, for each component, finds the last dot with `rfind`. It rejects a component only when that dot sits at position 0. Otherwise it replaces just that one dot with '_' and passes the result to `valid`. A name with several dots keeps its earlier dots, and `valid` probably refuses them, so the whole source fails. A ".." component slips past the position-0 test and reaches `valid` as "._". Empty components from "a//b" or a trailing slash also go straight to `valid`, and I am not sure how it handles an empty string.

I will turn every dot into '_' with `std::replace`, which needs `<algorithm>`. Before doing that, I will reject a component outright when it is empty, starts with '.', or contains "..". That keeps these checks from depending on what `valid` accepts. One side effect is that "a.b.c" and "a_b.c" now map to the same name. Tests should check that a multi-dot name resolves with every dot replaced, and that a leading slash, a leading-dot component, "..", and an empty component all give nullopt.